When a channel modifies or cancels a booking whose row another desk is changing at the same moment (making its reservation, or carrying out its cancellation), the fetch can act on a stale state and reservation id. The fetch should hold those rows until its write transaction ends. Another desk must wait for it, and a change that desk made just before must be seen. Without this, a reservation already exported to the accounting package can be changed or cancelled by mistake.

Today `StatesOf` reads the states of a channel's rows by prefix in one plain read. It takes no locks, so another desk can change a row between that read and our write. I want a function that, for a list of files, returns each row's state and ResID and keeps those rows locked until the caller's transaction ends. A plain SELECT may not lock and may read an older snapshot. A no-op `UPDATE ... SET State = State` on the same rows does take the write locks, and the SELECT that follows it in the same transaction then sees the rows as the last committing desk left them. A SELECT FOR UPDATE is the other route the database might offer, but the database layer probably exposes only Execute and Open, and the no-op update works either way.

To avoid deadlocks between desks, I sort the names and drop duplicates so locks are always taken in name order, the same order other fetches take them. I split the list into chunks of `kFilesPerStatement` with the existing `fileMarks` helper. A file with no row simply stays out of the hash. The caller has to be inside a write transaction, and DbError propagates. Tests should cover an exported reservation whose booking is modified, cancelled or deleted while the row is held: the fetch must refuse the change with the matching message.